Sheet content can only carry stroke-order data, and only for the first two characters, behind a single yes/no flag on each layout. Layouts need to draw facts from any data source, for every place on the sheet, so that new kinds of sheets can show more than strokes.

Right now RunSingleSheet checks layout->usesStrokeData and host.sources to decide whether to pass the strokes source to scanCharacters. It then hands sheetContent either host.sources or nullptr. Inside sheetContent, strokes are looked up for at most two characters and stored in a fixed two-slot array. The cause is the boolean: a layout can't say which sources it reads. Instead I'm giving each layout a list of source ids, with drawsOn(id) to query it. The scan asks drawsOn(kStrokes.id), and sheetContent takes the layout and a SheetSources reference, then fills one entry per place up to charactersPerSheet. I prefer this over adding more flags, because any new source then needs no new branching in the runs.

The null pointer path goes away, and host.dataSources() returns a reference. The continuous run, the preview and the test and bench helpers all need the same signature change. Edge cases are an empty character string, which should leave entries with examples only, places past the last character, and ids the host doesn't have, which get skipped. Tests should pin down entry(index) returning an empty entry when out of range, and facts appearing only for ids the layout lists.